Turning on 2x oversampling makes the effect far more expensive than it should be. Each input sample runs two 255-tap half-band filters as plain scalar loops that read their history one element at a time through wrapped ring indices, so the compiler cannot turn them into vector work. The filtering should cost much less while the behaviour stays the same: the same filter response and outputs (up to rounding), the same reported latency of 126 samples, the same 64-sample delays when oversampling is off, and the same public interface.

Right now `upsample` stores each input in a 512-entry ring and, for the in-between output, loops j from 0 to 63. Each step reads two history values through `& kMask`, adds them, and multiplies by the odd tap `h[2j+1]`. The on-sample output is `h[0]` times the value 64 back. `downsample` writes both doubled-rate samples into a second ring. It then folds the odd taps over `r[2i-128+2j]` and `r[2i-130-2j]` with a stride of 2 and adds `g[0]` times `r[2i-129]`. The symmetric folding halves the multiplies, but the wrapped, mirrored, strided reads defeat vectorization. That leaves this the hottest scalar loop in the effect.

Working through the indices, each filter's odd taps only ever read one contiguous run of 128 samples from a single stream. For the upsampler that run is x[i-128] through x[i-1]. For the downsampler, all the odd-tap reads land on even samples r[2i-256] through r[2i-2], and only the centre tap touches an odd sample. So I split the doubled-rate stream into an even ring and an odd ring. I make every ring a mirrored ring of 256 entries: each push writes the sample at position p and at p+256, so any window of up to 256 samples ending at the newest is one contiguous array. I expand each half table into a 128-entry coefficient array in window order, oldest first. Tap 2j+1 goes to positions 64+j and 63-j. Each filter then becomes a plain dot product plus one centre-tap term. I checked the placement: x[i-64+j] sits at offset 64+j of the upsampler window. In the downsampler, taken before r[2i] is pushed, r[2i-128+2j] sits at 64+j, and r[2i-129] is odd sample i-65, which is `back(64)` of the odd ring before its push.

I considered keeping the masked ring and the folded (later+earlier) form, or splitting each loop at the wrap point. Folding needs reversed loads, and the split still leaves strided access in the downsampler. Unfolding into 128 multiplies over contiguous memory is the cheaper trade. I write the dot product with intrinsics and four independent accumulators so the adds don't serialize. There is an SSE2 version that every x86-64 processor can run, and an AVX2 version compiled with a target attribute and chosen once per process via `__builtin_cpu_supports`. I keep multiply-then-add rather than fused multiply-add so the two paths stay close.

For edge cases, the window start index is newest+256-skip-127, which stays at or above 128 for skip of 0 or 1, and the end stays below 512. Pushing advances `newest` before writing, so after a reset the first sample lands at 1, and the window simply reads zeros, as before. `inputDelay` keeps sharing the input ring and `outputDelay` now uses the even ring, each still returning the sample 64 back. `reset` clears all three rings. The copy out of `scratch` becomes a memcpy of 2n doubles, which still depends on n fitting the 256-entry scratch buffer, so callers probably keep blocks at 128 or below.

Other things to update: the header loses `kHistorySize` and `kMask` and gains `kWindow` and the ring type. Anything else referencing the old constants needs a look. The file now includes `immintrin.h` and a GCC/Clang builtin, so any non-x86 or MSVC build configuration also needs checking.

Tests should compare both filters against a straightforward reference of the old folded formula on random input across several block sizes and resets. The comparison needs a tight tolerance, not bitwise equality, because the summation order changes. The tests should check the SSE2 and AVX2 dot products against each other, impulse responses that confirm the 126-sample combined latency and the 64-sample bypass delays, and continuity across block boundaries well past the 256-sample ring wrap.